The extension currently relies on the GIL. Its release path keeps process-wide state: the collecting mode, the deallocation depth and the pending queue. It also skips queueing when a reference count is above one. On a free-threaded CPython build, threads deallocate at the same moment, and that shared state and the count check break. Releases need to stay correct when the GIL is off, so the module can run truly in parallel.

Today g_depth and g_queued are plain globals, and the collecting bit lives in g_mode, which is atomic but shared. release_slow reads g_mode once. If the collecting bit is off, or Py_REFCNT(p) > 1, it calls Py_DECREF directly, on the grounds that it is not the last reference and so nothing can run. Under the GIL, only one thread is collecting at a time, so that reasoning holds. Without the GIL, two threads collecting would trample each other's depth, queue and mode bit. Also, another thread can drop its own reference between the count test and the decrement, so a count of 2 can become a final dealloc that runs code mid-collection.

I'll make the depth, the queue and the collecting flag per-thread under Py_GIL_DISABLED, using a MORVA_PER_THREAD initial-exec __thread qualifier so the hot path stays cheap. g_mode then keeps only kExiting. A mode() helper merges the two, and set_collecting moves into the header, so the local copy here goes. The count shortcut applies only when !kFreeThreaded; free-threaded, every release while collecting is queued. Tests should drop shared objects from many threads at once during deep-chain deallocations, and check that GIL builds behave as before.